The autopilot radio gauge records are hard to read. The heading and altitude text elements carry meaningful trailing values (0x2 and 0x1), but the lateral and vertical-speed elements also spell out a trailing 0 that only repeats the default. That makes every element look as if it sets something special. I want these declarations to state only what differs from the default, with rendering left exactly as it is. Related tests should also check draw flags by name, not by a bare number.

In the constinit `Ap` table, each text element is built with `Base(kString, -1, Corner(...), &RadioAPGauge, nullptr, Ap.failures, drawflags::kDisplayText, X)`. Heading passes 0x2 and altitude passes 0x1 as that last value. Lateral and vertical_speed pass a literal 0. I'm fairly sure `Base` declares that trailing parameter with a default of 0, but I still need to check its declaration before relying on it. If the default is anything else, dropping the argument would quietly change how those two elements behave.

The plan is to remove the explicit 0 from lateral and vertical_speed and keep 0x2 and 0x1 where they are, since those are the only meaningful values. I could instead write 0 on every element for symmetry. That hides the values that matter among values that don't. Because the table is constinit, a wrong default would not show up as a compile error, only as a changed value, so the declaration check is the real safeguard.

On tests, the console test compares a radio's `draw_flags` against the literal 7. I'll change it to compare against `drawflags::kLitDisplay`, which I expect is the named flag set that 7 stands for. I need to confirm that before swapping it in. A useful check for this tidy-up is that the lateral and vertical-speed elements serialize with the same fields as before, so it's visible that nothing changed in behaviour.